The running-cost benchmark's report is harder to read than it should be. The per-thread wake-up breakdown gives only each thread's name, so when one thread wakes too often there is no hint of what it is waiting on. The load average is printed without saying when it was sampled, which invites reading it as an average over the measured window. The benchmark's first argument shows up in result names as "x", which says nothing about Xvfb. I want the thread breakdown to say what each thread waits in, the load-average label to be accurate, and clearer argument names.

The benchmark runs the program for a fixed time, with 0 and with 8 stream panels open, both offscreen and under a private Xvfb. It reads CPU, context switches, read and write calls and, where perf allows, system calls from /proc. The per-thread wake-up lines identify threads only by name, and several threads can share a name or have a generic one. What I actually need to know is where a thread is blocked when it sleeps, which is the kernel wait channel, so that a busy timer loop can be told apart from a thread waiting on a socket. I still need to check that the code printing the "by thread" table reads and prints that call, and make it do so if it does not. The header comment must describe it, since it is the only documentation of what the report contains.

The load average is read from /proc/loadavg once, after the measuring window, and only its first 14 characters are printed, which are the 1, 5 and 15 minute figures. None of these covers exactly the measured seconds, and the value reflects the moment of reading. Changing the label to "load average at the end" states this honestly without suggesting it is a per-run measure. I considered sampling it before and after, but that adds little because the figures are kernel averages, not counters.

The benchmark is registered with ArgNames "x" and "panels", so runs appear as BM_Running/x:1/panels:8. "x" is easy to misread as a dimension or a placeholder. "xvfb" matches what the flag does, since the case runs under a private Xvfb when /usr/bin/Xvfb exists. The catch is that anyone filtering with --benchmark_filter on "x:" or comparing against saved results under the old name will have to update, so scripts and notes that use the old name need a look.

While I am here I will tidy two expressions. The nested ternary for the CPU target goes on separate lines. The window-title extraction becomes a named boolean followed by a simple choice, and its behaviour stays the same: if either quote is missing the title is "(no name)", otherwise it is the text between the quotes. This is a benchmark, not a test, so the check is a manual run. The names must read xvfb:0/1, the label must change, and each thread line must show its wait call. The 1 % and 2 % CPU targets must still appear only for offscreen with no panels and for Xvfb with 8 panels.